When a relocatable object calls an undefined external function, the call is currently shown as going through an "__imp__" import variable. That makes the disassembly read like "__imp__strlen(s)". Such a directly called external should instead appear as the function itself, under its plain name, as an import stub with no variable. The ELF object test needs to expect this.

Today the ELF object test for calls-i686.o expects exactly one variable, "__imp__outside", at 0x3A. The call of the undefined "outside" becomes a pointer slot even though the code calls it directly. The COFF test is moving the same way: calls through a direct relocation now resolve to a label named after the C function and flagged Label::kImportStub, with no variable at that address. Slots that are read as pointers stay "__imp__" variables. On the ELF side, objects get their own section layout and have their relocations applied to the bytes. ReadImports is probably skipped for objects, and their externals are named separately. So the old expectation no longer holds.

The test should pin down three things. First, AllVariables is empty. Second, FindSymbols("outside") returns exactly one symbol, a kSymLabel with kImportStub set. Third, that symbol's address lies outside the object's own sections. I only assert it is at least 0x10000000, and do not fix an exact value, since the placement of external slots in the object layout is an implementation choice.